The publish and revert-publish commands act on whatever hack is currently selected in the shared application state, not on the hack the user named. If another hack becomes selected in the meantime, the job can publish or revert the wrong hack's files. If the named hack is deleted while the job runs, nothing notices, and files may still be sent or restored. Both jobs should act only on the hack they were asked about. When that hack is no longer in the database, they should say so, touch nothing on the server, and exit with the error status.

Right now RunPublishCommand calls session.SelectHack and throws away the result. It then calls PublishInstallation with only session.state, so the hack comes from global selection. On the publish side that means the HackInfoRecordset the run logs from and the installed files. RunRevertPublishCommand lists backups by session.state.CurrentHackNum and calls RevertPublish without a hack. The frmPublish job has the same problem. It builds an OwnHackRun on its own connection just to make the hack current, and publish and revert then read from that. The hack is implicit state, and anything else that changes the selection changes what gets published.

I will pass the hack number explicitly. SelectHack already returns it, so I keep it as hackNum and hand it to PublishInstallation, ListPublishBackups and RevertPublish. Inside the publish run, a Recordset of the hack's own row is opened with OpenHackRow. That row supplies the name for the log and HackType for new-file modes. HackType is read once because files are checked on several threads. I could reselect inside the job, but that leaves the race in place, and handing over the number removes it.

A hack can be deleted between selection and run, so both outcomes enums gain HackGone. When the row is missing, publish logs a failed "Hack Missing" row with the text "This hack is no longer in the database." and returns early. In the CLI, HackGone maps to exitError just as Failed does, for both publish and revert. Publish keeps its other mappings: Done returns the log status and anything else returns exitFailed. In frmPublish, the job sets run->found from whether the outcome is HackGone. The Summary switch handles HackGone for revert along with Failed, and it probably needs the same for publish. Load opens the hack row directly and calls InstalledFiles with hackNum_, which now seems to return an optional.

The tests should call these functions with an explicit shoutbox hack. They should pin down two cases. First, selecting another hack beforehand still publishes Shoutbox, so the first log row names it. Second, deleting the hack's HackInfo row makes both revert and publish return HackGone, log the missing-hack message, and leave the server's files exactly as they were before the call.